Full-screen placement takes the monitor areas only from the lit CRTCs. On an XRandR 1.5 server with monitors defined apart from CRTCs, such as one screen split into two, the program misses them. It should know the server's monitors and still work on older servers.

Today the file has only one version check, HasCurrentScreenResources. It queries the XRandR extension and version and accepts major > 1, or major 1 with minor >= 3. LitMonitorAreas needs a second gate, for 1.5, before it can call XRRGetMonitors. Otherwise an older server would raise errors on a request it lacks. I could copy the query with 5 in place of 3. Instead I move the query into one HasVersion(display, wantedMinor) helper in an anonymous namespace, so the two checks cannot drift apart. HasCurrentScreenResources then asks for minor 3 and a new TellsOfMonitors for minor 5. Both keep the extension check first, so a server without XRandR answers false for each.

The header needs the declaration with a note that monitors came with 1.5. LitMonitorAreas falls back to CRTCs when the monitor list is empty. A test should split the dummy screen into two monitors and expect two half-width areas.